Calls sitting at a prompt behave poorly. The idle and time-left hooks fire every minute down to zero, which is noisy, and the game installs neither, so callers get no notice before being dropped. Any warning text lands mid-line and the caller loses track of the prompt and what they typed. A caller waiting at a prompt causes a wake-up every second. In the line editor DEL does nothing and cursor keys insert letters. I want a few well-timed warnings that redraw the prompt, waits that sleep until something is due, DEL that erases, and cursor keys that never become text.

Today the wait for a key sleeps in the transport only until the periodic checks are next allowed to run. MsUntilChecks clamps the remaining time to kChecksEveryMs, so an idle caller at a prompt costs one wake-up a second. The current idle test pins this: every wait is 1000 ms, and there are 501 of them before the drop. The warning test expects the idle hook at 4, 3, 2, 1 and 0 minutes and, on a 330-second grant, the time hook six times down to zero. That many messages is too much to pass straight to a caller, which is probably why the game leaves both hooks unset.

My plan is to give one idle warning when 60 seconds of idle time remain, re-armed by each new key, and time warnings when the time left falls to 300 and then to 60 seconds. If a threshold has already passed when the call starts, the warning fires at once with the minutes that actually remain. A 200-second grant gets a 4-minute warning at second 0 and a 1-minute warning at 140. A 60- or 30-second grant gets a single 1-minute warning at once. I track the idle warning against the last key's timestamp and the time warnings by the smallest threshold already passed, so nothing repeats.

To stop the polling, I compute the next moment anything is due: the idle warning, the idle drop, the time warning, or the end of the grant. Each counts only when its hook is set. The wait then sleeps until that moment, but never before the checks may run again. When nothing can ever come due, it waits with no limit. I prefer this to keeping the one-second tick and lengthening it, because that would still wake the caller's node for nothing. The comparisons use whole seconds truncated, which is why the idle drop lands at idle plus one second after the key.

A warning written in the middle of a prompt has to put the prompt back. At a key prompt I resend the current line as it was. In the line editor I need the prompt, the field drawn again with the typed text, and the cursor in the right place, so input keeps a pointer to the field being edited. While I am in the editor, I make DEL erase like backspace and make decoded cursor keys produce no text. Callers that read single command keys need a reader that skips extended keys, so that a cursor key does not count as a command letter. The game side then installs real warning hooks that write on their own line, and the end-to-end expectations for DEL and cursor keys change to match.

The tests should pin these timings exactly. With a 300-second limit and a key typed at 250 s, the drop comes 301 s after the key plus the 2500 ms the test allows. Idle warnings come at 240 s and 490 s, and the waits are 240000, 61000, 240000 and 61000 ms. A plain idle drop takes two waits of 301000 ms.

For time, I table the grants 330, 300, 200, 60 and 30 against their expected warnings and drop times, with the idle check off. The redraw test covers both a key prompt and a partly filled numeric field. Password input with DEL, and the ESC/Enter cases with cursor keys and DEL, get new expected output.